Network play keeps its own private check for whether the player wants to quit (Esc held or the window-close flag set), separate from the one the rest of the game uses. It also shares a name with the presenter's quit hook, which is confusing to read. Network play should use the same quit test as everything else, so that Esc and closing the window behave the same in every mode.

Today the network file defines a file-local `QuitAsked()` returning `key[KEY_ESC] || quitnow`. It is used in three places. `PlayNetworkLevel` checks it each loop pass and returns `Ending::Quit`. The wait loop in `Connect` returns false on it. After a failed `Connect`, `PlayNetworkGames` uses it to choose between 0 and 1. The same name is also a virtual on `Presenter`, where it defaults to false. A reader of the network code could easily mistake one for the other. And if the game-wide quit condition ever gains another trigger, this copy would silently drift.

I plan to drop the local helper and call the shared `QuitRequested()` at all three sites. That gives one definition of "the player asked to quit". It is probably declared in a common header, and I still need to confirm that this file includes it and that it checks the same Esc key and close flag. Renaming the local function instead would remove the clash but keep the duplication. The return in `PlayNetworkGames` needs care: after `Connect` fails, it re-reads the quit state to tell a user cancel (0) from a real failure (1). So the shared function must read live state, as the old one did, and not consume a one-shot event. Reading key state makes this hard to unit test. I expect to rely on the existing tests still passing, and to check by hand that Esc during the waiting screen exits with 0 while a failed connection gives 1.